The song-render benchmark reports only how many seconds of audio it produces per second of wall time. That hides the real cost when rendering uses several threads or shares the machine with other programs. We want a second figure: audio seconds produced per second of processor time summed over all threads.

Right now BM_RenderSongToWav accumulates audioSeconds across iterations. It exposes x_realtime as a kIsRate counter, so the figure is sound per wall-clock second. If the renderer spreads work across threads, that number looks good even when the total CPU burned is large. So it says little about how the render behaves on a busy machine. I want a companion ratio based on process CPU time.

std::clock from <ctime> measures processor time for the whole process, probably summed over threads on most platforms, which is what I want. I take a timestamp just around the RenderMidiToWav call inside the loop and accumulate the difference divided by CLOCKS_PER_SEC. That keeps setup and cleanup outside the measured span. I considered the framework's own CPU-time reporting, but that is a per-thread or process-wide option rather than a ratio against audioSeconds. A plain counter value, not kIsRate, is right since I compute the ratio myself. If clock resolution yields zero, I guard against dividing by zero and just omit the counter. A check should confirm x_realtime_cpu appears and is positive.